When the archive being read fails at the system level (a read, seek, stat or open of one of its parts), the failure is handled unevenly. Some paths record it, others treat it as a short archive or a mismatch. Every such failure on the archive should be kept as the archive's failure, so the run reports a read error (11) instead of a misleading format or end-of-input result.

Today each reader notes its own failures. short_read_code checks ferror and calls note_input_failure(errno) itself. Other calls, such as ftello and fseeko in local_crc_agrees, the fseeko/fread pair in descriptor_crc_agrees, fstat in stream_file_size, and fopen in can_open, call libc directly and record nothing. A failed seek when putting the input back then looks like a CRC disagreement, and copy_entry goes on to blame a bad offset. I want the recording done once, at the call. I will route archive I/O through the file_calls wrappers with FileSide::ARCHIVE so that every failure is kept there. short_read_code then only picks between READ and EOF_. Callers check input_failed() to turn a refusal into ziperr::READ.

This header's declarations need their comments to say this too. scan_to_next_signature, read_signature_matches and get_file_size read or measure the archive, and a failed read in them is now kept as the archive's failure. The matching implementations probably still need to move to the wrappers. One edge case is that descriptor_crc_agrees still answers true after clearerr, even when the read fails, so the caller must check input_failed(). Tests should make a seek or read of the archive fail and expect 11, not a name-mismatch refusal or EOF.